The header tests, like the table and popup-menu tests, are split into many small cases, and each one pays for its own fixture setup. Several cases are really continuations of a neighbouring one: border resizing for the header is a separate test even though it is mouse work on the same header as the press, leave and click checks. I want the suite to run fewer, fuller cases without losing any check. Every assertion about border drags, the minimum width and double-click fitting must still hold, and the case name should say what it now covers.

Right now `DraggingABorderResizesWithinTheLimits` is its own `TEST_F` in the header suite. It finds the right edge of column 1 from `Geometry().GetColumnLeft(1)` plus `GetColumnWidth(1)` minus one. It checks that `BorderHitTest` reports column 1 there and that hovering sets `Qt::SplitHCursor`. Then it drags 30 pixels right and expects a width of 100 with no sort order. Next it drags 95 pixels left and expects the width to clamp to `GetColumnMinWidth(1)`, which must be above 5. Last, it sets the width to 300, double-clicks the border, and expects the width to shrink below 300 while staying at or above the minimum. The press/leave/release test two cases before it builds the same fixture only to click titles.

The need is cost and structure, not a defect. Each `TEST_F` constructs a fresh grid with its header and data, so a case that only adds a few mouse gestures on that same header is cheap to fold into its neighbour. The table and popup-menu suites are getting the same treatment: the find-row checks join the freed-record case, and the submenu checks join the insert case. I'll move the whole resize sequence, unchanged, to the end of the press/leave test. I'll rename that test to say that borders resize, and drop the separate case. I won't fold it into the tooltip test that sits between them. Tooltips touch cell and title text, while resizing shares the mouse-on-header theme, and the press/leave test already ends with sorting still empty and the ids still 0 to 5 in order.

The risky part is that the resize checks no longer start from a pristine fixture. The press/leave test first calls `grid.EnableColumnMove(false)` and clicks titles. I have to confirm that column 1 still has its default width and position when the border code runs. Nothing before it resizes or reorders, and the final `Ids()` check shows the order is intact, so the geometry lookups should still hit the same edge. I also need to make sure that border hit testing and the split cursor don't depend on column moving being enabled. That is probably the case, but it still needs a look in the header's mouse handling.

A subtler point is the `GetSortOrder().empty()` check after the first drag. In the old test it showed that a border drag is not treated as a title click. In the merged test the earlier part probably runs with sorting turned off, so that check may now pass for the wrong reason. I should look at what state the earlier clicks leave behind, and whether sorting needs to be back on before the drag for the assertion to keep its meaning.

The double-click part sets the width to 300 explicitly, so it is independent of what came before. The 95-pixel leftward drag starts from the width the first drag produced, exactly as it did before, so the expected clamp to the minimum is unchanged.

The test should pin down the same facts as before, now in one run. The border pixel maps to column 1 and shows the split cursor. A rightward drag gives 100 and leaves no sort order. A large leftward drag stops at the column's minimum, which stays above 5. A double-click on the border fits the column to something below 300 but not below the minimum. The earlier press, leave and release assertions must stay exactly as they are.